Files that begin with a long stretch of plain ASCII and then hold only a few Chinese characters in GBK are misread. The label choice sees only the tail, and characters such as 乾隆 are also well-formed UTF-8, so the file is taken as UTF-8 or a single-byte code page. A `replace --special lower` run then rewrote 乾 as 黔. Two GBK characters at the very start of a file (却说) are misread the same way. Such short tails should be read as GBK, the fallback. Real UTF-8 (Chinese, typographic quotes) and longer text in another language, such as Russian in KOI8-R, must still be recognised.

Today `chooseLabel` returns the detector's answer for an all-ASCII window. If the detector names a Unicode or Chinese label and the window decodes in it, that answer is kept. After that, `isMultiByteUtf8` settles on UTF-8 whenever a non-ASCII window is well-formed UTF-8. The last rule is the trouble. One or two GBK characters can be valid UTF-8 by chance: 乾隆 reads as "Ǭ¡" and 却说 as "ȴ˵". A single multi-byte sequence is therefore no proof. The Unicode branch has the same weakness, because it keeps a detector verdict of "UTF-8" on mere well-formedness.

The cause is worst past a long ASCII start. There the window handed to the detector is only the tail, so the detector has a handful of high bytes to go on. It guesses UTF-8 for 乾隆 and ISO-8859-1 for 镕炜. The reading rule names no encoding for that part of the file, so the tail ought to default to GBK. A competing reading should win only when it clearly reads better. So `chooseLabel` needs to know whether its window starts the file or follows an ASCII start. I will add a start kind parameter. The caller `labelOf` already has `startsFile` and can pass it through, and the header declaring `chooseLabel` has to carry the new parameter as well.

For UTF-8 I will demand evidence: at least three lead bytes (0xC0 and up) in the whole characters, or a byte-order mark when the window starts the file, along with well-formedness. A detector verdict of UTF-8 must meet the same bar. Other Unicode labels keep the plain decode test. Chinese labels that decode keep winning, as before. I could instead tune the detector's output or raise a confidence threshold, but the detector sees too little in these cases. Counting sequences is simple and matches the observation that a few sequences by chance are rare elsewhere.

After an ASCII start, convincing UTF-8 still wins outright. Otherwise I score readings by `droppingCost` against GB18030 as the baseline. Every other candidate carries a handicap of 10 per high byte, capped at 16 bytes. The handicap per byte exceeds 9 because a GBK character whose second byte is ASCII can read in a single-byte code page as a letter plus that byte, up to about 9 nats likelier than a rare Chinese character. Past a short run the tail speaks for itself, which keeps the Russian KOI8-R case working. The candidates are the detector's own answer (unless it is GB18030, BIG5 or UTF-8, which are handled separately), BIG5, UTF-8, and both UTF-16 byte orders when `mayBeUtf16` allows them. Well-formed UTF-8 gets a flat lead of 12 in place of the per-byte one. With that lead, GBK look-alikes such as "Ǭ¡" lose, while a three-byte Chinese character or a curly quote still wins. Passing `best.cost - itsLead` as the limit lets `droppingCost` stop early on a candidate that cannot win.

A stray undecodable byte in a short GBK text should not hand the file to a single-byte page. That is why the plausibility cost of the first dropped byte in a Chinese code page is being lowered alongside this change.

Tests should pin down several cases after 200,000 ASCII bytes. GBK that is valid as UTF-8 must come out as GB18030. So must rare GBK, and GBK inside a line. Real UTF-8 Chinese and a UTF-8 apostrophe must come out as UTF-8, and repeated KOI8-R Russian as KOI8-R. A bare 却说 at the file start must come out as GB18030. The existing UTF-8 superscript case should still pass. An end-to-end replace test should confirm that 乾隆 survives lower-casing.